Checking a draw handles damaged ticket rows with no say from the player. Today the player cannot choose between keeping such rows, so they are checked as they stand, or letting them go. The choice should come before anything is written, and refusing it should leave the issue untouched.

Today CheckDraw loads the issue's tickets and counts matches for every one. WriteMatches then writes them in one savepoint, and nothing asks about damaged rows. The driver used to guard steps with a proper-tickets memo, OnlyProperTickets and NoteProper. It now carries a damaged-rows memo instead, and without one every step that finds damaged rows asks about them. So CheckDraw needs a way to take that answer. I add an optional DamagedRowsQuestion parameter, defaulting to empty so current callers still compile. I call SettleDamaged on the loaded tickets before anything is written. A refusal returns -1 and writes nothing.

If the player lets the rows go, their ids go to WriteMatches. It deletes them inside the same savepoint as the updates, so a stop undoes both. Deleting them in a separate step would not give that. Kept rows are counted as they stand. A row that repeats a number still gets no prize and no best result. Tests should cover three cases. A refusal leaves the table as it was. Letting rows go deletes them together with the matches. A stop before commit keeps those rows.